Keyboard commands on the main form are sometimes silently dropped. After a key press goes to one control, a later press that lands on one of that control's parent widgets can be treated as a repeat of the earlier one and skipped, so the command never runs. Every real key press should be previewed exactly once, and no command should run twice for one press.

The application-wide filter in TKeyPreview hands each key press aimed inside Form to Preview. It first asks IsPropagated, which remembers the last event pointer and its target. If the same pointer then reaches an ancestor of that target, it counts as the ignored key climbing the parent chain and is skipped. The flaw is that an event's address is not its identity. Key events are often built in the same place again and again, so a new press can carry the old pointer. If focus now sits on an ancestor of the previous target, for example the container after a line edit, the new press is taken for a propagated one and never previewed.

Better ways of telling events apart (timestamps, wrapping the event) are fragile as well, so I would drop the tracking altogether, along with Seen, SeenTarget and the QPointer include. This is sound because a key only travels on when its control ignores it. A key Preview consumes returns true and stops there, and a key the table leaves alone should run nothing when it comes by again. I still need to check that Preview's choice does not depend on the target. If it passes a key over for a QLineEdit but would act on it for the line edit's parent, an ignored key could fire at the ancestor.

Tests should cover two presses in a row, the second aimed at an ancestor of the first target, with both previewed. They should also cover an ignored key climbing through its parents without running any command.